When I scale a character part in a comic panel by dragging a corner handle, the shape grows or shrinks but its strokes stay the same thickness. The part ends up with lines that look too thin when enlarged and too heavy when reduced, so I have to fix the line weights by hand after each resize. Scaling a part should scale its line weights along with it, and blurs should probably follow too. The whole gesture should still be one undoable "Scale Objects" step. Dragging out and back to the start before releasing should leave the weights exactly as they were.

Today the comic selection tool specialises only the drag tracker. Dragging selected elements is routed through `DragInPanelsTracker` in a comic view. Scaling goes through the generic `ScaleTracker`. On each drag step it computes sx and sy relative to the gesture's start, skips zero or non-finite factors, and applies the transform about the origin through `applyInteractiveTransform`. That transform moves geometry only. The line weight stored on a `PartPath` inside a character part is untouched, so the strokes look wrong once the part changes size.

I want a hook rather than teaching the base tracker about character parts. `ScaleTracker` should have a protected virtual `scaledBy(sx, sy)` that runs after each applied step, with the gesture-relative factors. `ComicSelectionTool` then overrides `createScaleTrackerAt` to return a `ComicScaleTracker`, which adjusts the weights and blurs of the parts it scales. Because the factors are relative to the start, the tracker has to compute each weight from the value recorded when the gesture began. Multiplying the current weight step by step would compound the scaling. It would also fail to return to the original when the drag comes back to the press point. The new tracker and its implementation file also need to be added to the build. I still need to check how a non-uniform scale should map to a single weight. I also need to check that the weight changes fall inside the same undo record as the transform, so that undo restores the bytes exactly.

The test goes into the comic trackers suite and first needs a way to read a weight. A recursive helper returns the line weight of the first `PartPath` found under an element, walking `Parent` children, and returns -1 when there is none. The test selects the first part on the panel's front layer and requires a positive weight before scaling. It finds the scale handle with x and y factors of 1, drags it by 40,40 and reads the resulting width ratio. It expects that ratio to exceed 1.2 and the weight to equal the original weight times that ratio within a small tolerance.

The test must also pin down undo: the title reads "Undo Scale Objects" and undo restores the bytes exactly. A second gesture presses near the handle, moves out by 60, comes back to the press point and releases. The weight must then match the original closely, which guards against accumulating factors across drag events.